The demo media writers each build their actors' scripts inline, as C++ string concatenations next to the code that writes the meshes. This holds for the navigation walkers (boar, bat, rabbit, puppy), the arena bee, the deer herd and moths, the forest hero and carousel, and others. The script text is scattered and duplicated, with small per-file helpers that turn numbers into text. It is hard to read, review or change the behaviour scripts without digging through geometry code. The scripts should be produced in one place, and each media writer should only write its meshes and archives. The generated game content must not change.

Today `writeNaviWalkers` builds a local `Walker` struct for each creature. It holds the name, the actor made by `creature(...)`, and a hand-written state block. The boar's state is a Trot using eRndNavi over "den" at speed 4. The bat's is a Flit using eNearestNavi with minDistant 100 and eFlyWalkWPF. The rabbit's is a Hop using eRndMapNavi, with its range taken from `kRabbitRange`. The puppy's is a Follow using eFlock. The loop writes each character, then wraps the state through the file-local `walkerScript` helper and calls `writeScript`. That helper capitalises the name into the actor name, sets the mesh path, and adds a path finder. The same pattern of behaviour text mixed into mesh code repeats in the arena, deer/moth and forest writers, each with its own `num` or `number` helper.

The need is separation. Scripts are game logic and the media writers are geometry. I want every script produced by one source, probably a new LevelScripts unit that the main tool includes. The media writers would then lose their string-building entirely. In this file, the walker table keeps only the name and the actor, so I would move it to a shared `ScriptedActor` pair. The loop then calls only `writeCharacter`, and `walkerScript` goes away along with the four state strings. Another option is to keep the state text here and just share the wrapper helper. That would still leave logic spread across files, so I would rather move all of it.

The risk is that output changes without anyone noticing. The moved scripts must reproduce exactly what these strings emitted, including the rabbit's range and the exact wording. They must also keep the actor-name capitalisation that `walkerScript` did ("boar" becomes "Boar"), the mesh path "characters/<name>/<name>", and the `gadget ePathFinder pf` line placed before the state. Whatever now writes the scripts has to actually run during media generation. Otherwise the walker scripts simply stop being produced. I also need to check that `ScriptedActor` is declared somewhere this file can see, and that the constants the scripts used, such as `kRabbitRange`, `kBeeSting` and `kAlarmRadius`, are still visible to the new script source. If nothing else here uses `kRabbitRange` once the script text is gone, that reference leaves this file.

A test should generate the media folder and compare each script file byte for byte with what the old code produced, for the boar, bat, rabbit, puppy and the others. It should also confirm that the character archives are still written for all four walkers. Finally, it should check that `writeNaviWalkers` still returns false when a character write fails.